The clear-and-swap timing program still builds its own GL drawing area directly on gtkglext, with a hand-copied attribute list, an expose handler, and gtkglext init. That duplicates what the banner sets up and can drift from it. It also ties the program to one toolkit path, while the banner code, its benchmark and its tests now go through a shared GL-area layer. The program should measure a bare clear-and-swap on exactly the kind of area the banner uses, with the same frame-buffer attributes, and build and run wherever the banner does.

Today, when the program is given "gl", it makes a plain drawing area and sizes it to the width from the second argument (300 by default) and a height of 170. It gives the area GL capability from its own list: double-buffered RGBA with at least one bit per colour. On each expose it calls clear_and_swap, which makes the context current by hand, clears colour and depth, swaps, and ends. That list is a copy of what the banner asks for. Nothing keeps the two in step, so the "bare" measurement could end up running on a different frame-buffer configuration than the banner it is meant to be compared with. The program also calls the gtkglext headers, init, and expose_event directly. The rest of the banner code has moved off those onto the shared layer.

I don't want to copy the attributes again under new names. I'll take the banner's own area from CreateGl_GtkGlExt and strip it down. I disconnect init_ext and draw_ext by function pointer and connect clear_and_swap to the layer's paint signal. That way the program gets the banner's config and nothing of the banner itself: no texture load in init, no mosaic in draw. I put this in a small clearing_area helper that takes the width and keeps the 170 height. The disconnects only work because init_ext and draw_ext are reachable through the shared header. reshape_ext stays connected, so banner::reshape still runs on configure. Since that is only viewport setup, it probably doesn't matter for a clear. Dropping init_ext also drops its ask_for_vsync call, so whether this area asks for vsync still needs a look.

clear_and_swap becomes a with_gl_context call around the clear and a swap_gl_buffers. Its second parameter becomes the layer's paint type instead of the expose event. The layer's helper refuses when the widget isn't realized, isn't GL-capable, or has no context or drawable. That is a little stricter than the old handler, which only checked that gl_begin succeeded. Either way the handler returns TRUE, so an unready area is still just skipped.

In main, the program needs the same start-up as the benchmark: call gl_keep_to_x11 before gtk_init, then use the layer's toolkit init in place of gtk_gl_init. The redraw timer, the "paced" branch, and the non-GL path keep working as they do now.

To check it, I build the program and run it with "gl", with and without a width and "paced". The window should open at the requested size, show black, and keep redrawing without touching the banner's texture. It would also be worth confirming that the area's frame-buffer config is the one the banner window gets.